Several source files, this header among them, do not follow one consistent layout. Some comment and code lines run wider than the rest of the codebase, and tiny functions such as `mergeUint` are squeezed onto a single line while others are not. I want these files brought to one uniform style, so that the code reads evenly and formatting noise stops creeping into unrelated reviews. Behaviour must not change at all.

In this header, the comments on `append_luaopen_external` and `OpenConfigScriptLibs` wrap at a wider point than the other lines. `mergeUint` keeps its whole body on one line, while `splitUint64` directly above it is already spread over several lines. The other files have the same mix: `readU64`, `handleArg`, `common_external_list`, `InstallConfigScriptLibs`, the logging wrappers, `pos_of` and the benchmark entry points are one-liners, and some long `snprintf` and `luaL_error` calls overrun. The likely cause is that the code was written under different formatter settings than the ones now wanted: a narrower column limit, and short function bodies never kept on one line.

Patching only the worst lines by hand would leave the files uneven again. So I am reformatting every affected file with one rule set, which means the other files change in the same pass. The result has to be whitespace-only. The words of every comment stay the same and are only rewrapped. `inline` stays on `mergeUint`, and its shift-and-or expression is unchanged. Argument order in the rewrapped calls is preserved. To check this, I expect the build to succeed and the existing tests to pass untouched. A formatter check in CI would keep the style from drifting again.